Painting a submenu reads the menu's font, brushes and colours again for every line, even though all lines in one paint of a window share them. Each paint of a submenu window should read those looks once and reuse them for its other lines, because repeated reads waste time.

Today TqvMenuLinePictures::Paint calls UseLooksOf for each line. That reads the drawn font and checks the brushes and colours every time, although within one PaintLines pass of TqvBarSubMenuControl they cannot differ. I want a scope in PaintLines that tells the pictures a paint is running. The first line's answer is then kept and returned for later lines with the same window and font. I key the cache on window and font rather than trusting the scope alone, because a nested paint of another window may run inside it. When a scope ends, it restores the outer flag and clears the cached read, so the outer paint reads again. A line's paint may free the bar manager that owns the pictures, so the scope holds a weak reference to its owner and touches nothing once that owner is gone.

PaintLines only sets up the scope when BarManager() exists, which is why it is an optional. A test should count reads through a new LooksReads counter. It should expect one read per submenu paint, and a fresh read for the outer paint after a nested one. Outside any paint, each line should still read.